Rows in the match list show no background change when they are selected or when the pointer hovers over them. The selected row should be filled, and other rows under the pointer should get a hover fill. That way users can see which match is chosen and which one they are pointing at.

Right now the list maps a row's tone to a placement colour through match_row_tone_role, and the border to "ring" through match_list_border_role. Nothing decides a row's own background from its selected and hovered state, so every row looks the same apart from its placement colour. I'll add a small pure function next to those two. It takes selected and hovered and returns "list.active.background" when the row is selected, "list.hover.background" when it is only hovered, and nullopt, meaning transparent, otherwise. Selection wins when the pointer is also over the selected row. A free function that returns a palette key keeps this testable without rendering, the same way the border role works. The render code still has to call it, and I need to check where hover state is tracked.

While I'm in this code I'm also renaming the private emit to send, in both the header and the source. Tests should pin all three cases, including selected plus hovered giving the active fill.